A sync run may hold some items back for a later pass, for example files whose times are not yet settled. When that happens, those items should not have to wait for the next outside request. The run control should start exactly one more run straight away. That follow-up must not ask for yet another run, even if it holds items back too. A hold that never clears must not keep the worker busy forever. This behaviour needs a test that pins it down.

Run control already merges requests that arrive during a run into one more run, and the existing tests check that with the FakeRuns helper. That helper counts starts, can be held at a gate, and returns a set outcome or throws. It has no way to say "I held items back". A run reports that through a process-wide flag in sync/run_flags.h, which the engine side already includes. So I give FakeRuns a counter of runs that should hold items back. Each such run, once past the gate, decrements the counter and sets the flag, just as a real run would.

The rule I want is one immediate follow-up, never a chain. An obvious alternative is to keep running while the flag comes back set. I reject it because a file that stays unsettled would spin the worker without end. So the control has to read and clear the flag after a run, start one more run if it was set, and clear it again after that follow-up without acting on it. Because the flag is global, a leftover true would leak into the next test or the next burst. Whether the control clears it on every path, including failed or throwing runs, still needs a look.

The test pins two cases. First, one holding run leads to two starts and then idle. Second, with holding set far beyond what can be reached, a fresh request leads to exactly two more starts, four in total. The worker then goes idle with the flag cleared. At the end I reset the hold counter to zero so the fixture leaves nothing behind.